The GUI tests write their input bitmaps through a hand-copied block of CImage::SerializeFile boilerplate, repeated in several tests. That result is never checked. When the write fails, the test carries on and later fails in a confusing way. Test setup should write bitmaps in one place and stop at once, with the error message, when a write fails.

At the moment, commandLineFileOpensInsteadOfNew builds a grey 5×5 image itself. It declares message, causeValid and cause, calls SerializeFile, and throws the return value away. Then it hands the path to Workbench. WriteGrey in another test file repeats the same lines. Both also create a FakeUserInterface named quiet, probably to swallow any UI output during the write. If the file is never written, the test later asserts on titles or format and reports a misleading failure, not the real I/O error.

I'll move this into one inline helper in the shared Workbench test header, next to RegisterGuiTest. It takes the TempDir, a name and a CImage, returns the path as a QString, and calls qFatal with message when SerializeFile returns nonzero. The header needs the TempDir include. Both callers collapse to a single call. The helper doesn't build a FakeUserInterface, so I need to check that writing a bitmap never reaches the UI when no local quiet object exists. The existing assertions on the title "start.bmp" and FORMAT_GRAYSCALE still pin down the behaviour.